When no placement is stored, as on a first start or after the settings are cleared, the main window and its tool windows (Information and Tabellen) open wherever the system puts them. They can land on top of each other, so one hides the other, and the tool windows come up at whatever size their form gives. That size is often too small to work in. On a first start the main window should sit near the top-left of the usable screen. Tabellen should open below it and Information to its right, each big enough to use and fully on the screen. A stored placement must still be honoured exactly as today.

Today LoadSettings parses the stored main placement and, if it parses, applies it. Otherwise it does nothing, so the main window keeps whatever position it had. CreateToolWindows does the same for the Information and Tabellen dialogs: a parsed placement is applied, and a missing one leaves the dialog at its default geometry. Nothing relates the tool windows to the main window, and that is why they overlap on a first start.

For the main window's fallback I move it to the top-left of the area WindowPlacement::ClientArea(0, 0) returns, inset by a small gap. The tool windows are then placed relative to geometry() of the main window. The client geometry leaves out the frame, so I have to add the frame myself. WindowPlacement offers kTitleBar and kBorder as generous guesses, because the real frame is unknown before a window is shown.

Tabellen goes directly below the main window and gets the main window's width and a fixed working height. Its top is the main window's bottom plus a border, a gap and a title bar. Information starts to the right of the main window, past two borders and a gap, aligned with the main window's top. Its height reaches down to the same line Tabellen's bottom uses, so the two stay visually aligned. Its width is whatever room the screen leaves to the right, clamped between a minimum and a preferred width. Both rectangles go through WindowPlacement::FitToScreen, so the whole frame stays on a screen with the title bar reachable even on a small display. In that case overlap is tolerated rather than putting a window off screen.

I keep the stored-placement path unchanged, so a sound stored rectangle is reproduced exactly. A test should check that at a first start Tabellen's top is below the main window's bottom, Information's left is right of the main window's right, and both lie within ClientArea. Separately it should check that absurd stored numbers still end up on the screen and that sound ones are kept.